The PNM image reader opens P1 to P6 files but rejects PAM (P7) files as an unknown format. It should read PAM files with GRAYSCALE, RGB, GRAYSCALE_ALPHA and RGB_ALPHA tuple types. Any alpha channel should be kept as the image's alpha plane, not dropped.

Today Decode reads "P" and a kind byte and rejects anything outside '1'..'6'. Then it reads width, height and, for non-bitmaps, a maxval as bare numbers before handing the kind to DecodeRows. PAM does not fit that shape. Its header is a series of keyword/value lines (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE) ending at ENDHDR, with possible comments. So I give P7 its own header reader, ReadPamHeader, declared in the class and returning width, height, maxval, depth and an alpha flag. DecodeRows gains depth and alpha parameters. They default to 0 and false, so existing callers and the P1–P6 path are unaffected.

The header reader rejects a stray keyword, a DEPTH that doesn't match the tuple type, and running out of data before ENDHDR. Short pixel data must also fail and leave no valid image. Tests should check several things. RGB_ALPHA and GRAYSCALE_ALPHA should give a 24-bit image with alpha rows that run bottom-up like the pixels. Gray should fill all three colours. Plain RGB should have no alpha. Each of the damaged cases should be rejected.